The test that starts `/bin/cp` with non-UTF-8 file names is flaky. It stops waiting as soon as the copy exists, but cp creates the file before it finishes writing it, so the byte comparison can fail. The test should wait until the copy is complete.

Today the test `Vuelet.NamesThatAreNotUtf8ArriveAndLoad` launches cp through `PlatformServices().shell->StartProgram` and then loops up to 100 times with a 50 ms `QTest::qWait`. Each pass checks only `std::filesystem::exists(folder / copy)`. The destination file appears before cp has written its contents, so the loop can exit on a partial or empty file. The later `EXPECT_EQ` of the two files' bytes then fails, even though the program, its arguments and the working folder all arrived correctly.

I'll read the original's bytes once before the loop and keep waiting while `test::ReadFileBytes(folder / copy)` differs from them. The final assertion then compares against that same saved value. I could wait on the file size, but comparing contents is the thing the assertion checks anyway, so I'll use that. A missing file probably reads as empty, which is unequal, so the loop keeps waiting. The bound of 100 waits stays, so a real failure still ends. I need `<vector>` for the saved bytes.